When radio channels are sorted by name, their names are rewritten in capitals without any notice, which can surprise the user. After such a sort, the status panel should say "Sorted by name. Radio names are stored in capitals." so the change to the data is explained.

Today, with the radio list selected, SortBy1 sorts by name and every stored name in column 1 ends up upper-cased. The undo entry reads "&Undo Sort By Name (Z-A)", but nothing tells the user that the names themselves changed. I want the sort to explain this. The status panel is the natural place for it: a message box would interrupt every sort and would need an answer queued in each test that sorts radio by name. The message is "Sorted by name. Radio names are stored in capitals." It probably belongs only to the radio case, since TV name sorts do not change case.

The test has to prove that the name sort itself writes this text, not that it was left over from earlier. So before sorting by name, I trigger SortByLock1 and check that StatusPanel1 does not already show the message. Then I sort by name and expect the exact text. The test now records two sorts, so it needs two Undo1 triggers to get back to the starting Snapshot. That second undo also checks that the lock sort undoes cleanly after a radio name sort. The capitals loop and the undo-title check stay as they are.